The probe's durations are not checked against what the decoder actually plays. Encoder delay and padding in MP3 info tags, MP4 gapless metadata and Opus pre-skip can all leave the reported length a packet or more off. An MP3 behind a large ID3 tag, or an M4A that carries only iTunes gapless info and no edit list, is not covered at all. The wanted outcome is tests showing that whole-file probes, prefix probes and packet counts all agree with the decoded audio to within one packet. For that, the test support code must be able to build these files and to measure their decoded length.

Today the test support code can encode fixtures and build a few synthetic pages, such as the HTML page helper. It has no way to say how long a file really sounds. The nominal durations in the encoded-media table, 5.0 or 30.0 seconds, are what was asked of the encoder. They are not what comes out once priming and padding are counted. A duration test that compares against them would either need a loose tolerance or would bake in the encoder's trimming. I want the reference to be the decoder itself: open the bytes, render until it says it has ended, and count frames.

So I am adding a helper that decodes the whole file and returns seconds. The decoder reads through a byte source, so I need a small source over an in-memory buffer. Its read copies up to count bytes from the offset, returns zero past the end, and reports the full length. It holds a reference to the data, which is fine because the helper keeps the data alive for the whole decode. The loop calls render at the running frame position at kOutputSampleRate and clears the output buffer each time, because only the frame count matters. It returns a negative value if open fails, if render reports failure, or if render reports missing bytes. The tests can then assert the result is positive before comparing anything.

Two fixtures cannot come straight from an encoder command. The first is an MP3 behind a large ID3 tag, the size that cover art or chapters produce. I prepend an ID3v2.4 header with no flags, a four-byte syncsafe size of seven bits per byte, and that many zero bytes of padding. This puts the info tag far from offset zero, and with 300 KiB of padding the first half of the file has no audio at all.

The second fixture is an M4A whose gapless data lives only in iTunSMPB. I add the metadata by hand: a udta holding a meta full box, with an mdir/appl hdlr and an ilst. Inside the ilst goes a "----" item with mean "com.apple.iTunes", name "iTunSMPB", and a UTF-8 data atom. The atom holds the usual space-separated hex string with priming, remainder and total samples. Rather than parse down into the file, I only walk top-level boxes and require that the last one is moov and that the sizes tile the file exactly. Then I append the udta after it and rewrite moov's 32-bit size. That avoids moving any sample tables, so no chunk offsets change. Any other layout, including a size below 8, which covers 64-bit sizes, returns empty data, and the test asserts the bytes are non-empty. The fixture pairs this with an encode made without an edit list, so iTunSMPB is the only source of the trim.

The header gets three new declarations, plus fixtures for an M4A without an edit list, a steady VBR MP3 without Xing, and a 60-second Opus file. The probe side needs to read the MP3 delay and padding and the last Ogg page granule. Those pieces live elsewhere, and I should check that they agree with what these helpers build.

The tests should pin down four things for each case. Whole-file probing must land within one packet of the decoded length and must not be an estimate. A stated duration must already be right from the first half of the file wherever that half opens. The packet count must be complete and agree with the decode. For the iTunSMPB case, 1024 priming and 640 remainder around 240000 samples should give exactly 5.0 seconds.